Importing a large LAS file into a well is slower than it needs to be. The existing curve files are loaded one after another, and nothing new reaches the disk until every row has been read; then every changed curve file is written whole. During the read the disk sits idle, and during the write nothing else happens. Imports should get faster by keeping the disk busy while the input is still being read. The guarantees must not change: an input that fails part way leaves every curve file as it was, and samples no row wrote are still nulled.

Today `importLas` calls `buffers.load` for each paired curve in turn. It then runs `las::readData` with a `LasRows` sink, which gathers rows into a `RowBlock` and records each placed sample in a `RowCoverage`. After the last row it calls `rows.put()`, then `nullUnwrittenSamples(buffers, rows.coverage())`, then `buffers.commit()`. The progress sink exists only when the caller passes a `progress`. So the whole cost of writing out the curves comes after the read, and the loads are serial.

The loading part is simple. `CurveBuffers` gains a `load` that takes a list of files and reads them on two threads, returning a slot or -1 for each. I gather the paths and extensions first, keeping for each one the LAS curve index it pairs with. Then I make one call and go through the results in the same order, so `curvesMissing` and the slot bookkeeping behave as before.

For the writing, the natural hook is the progress callback that `readData` calls between chunks. I make it always present: it calls `rows.writeAhead()` and then forwards to `progress` if there is one. `CurveBuffers::writeAhead(sample)` writes the samples below that sample to the new temporary files and starts write-back. The old files are replaced only in `commit()`, so a failed read still changes nothing. `CurveBuffers` also tracks how far each curve was sent and rewrites anything changed later. Correctness therefore doesn't depend on row order, but efficiency does. If rows go back in depth, the samples already sent would be written twice. `LasRows` therefore tracks `last_` and an `inOrder_` flag in a small `reached()` helper, which both the in-block path and `takeAhead` call instead of adding to coverage directly. Equal samples (`sample >= last_`) still count as in order. Once a row goes back, `writeAhead` does nothing for the rest of the import, and `commit` writes the rest as today.

Nulling is the subtle part. The samples between the first and the last row that no row wrote must become null. Doing that only at the end would change samples that were already sent, and they would be rewritten. So before each write-ahead I null the unwritten samples from where the last pass stopped (or from `coverage_.first()` the first time) up to `last_`. I remember the span already nulled in `nulledFrom_`/`nulledTo_`, with -1 meaning nothing yet. `block_.put()` must run first so that gathered rows reach the buffers before nulling and sending. `finish()` replaces the old `put()`/`coverage()` pair. If nothing was nulled early, it does the whole nulling as before. Otherwise it nulls only outside the span already done, below `nulledFrom_` and from `nulledTo_` up. I still need to check whether `nullUnwrittenSamples` treats its bounds inclusively, so that the joins at `nulledFrom_` and `nulledTo_` neither skip a sample nor conflict with what the passes did.

Rows the helper thread reads ahead only enter the coverage in `takeAhead`. So `last_` reflects only rows already handed over, and `writeAhead` never sends past what the calling thread knows. The sink also needs a reference to the buffers, stored as `buffers_`.

Tests should pin down several cases. Files written with in-order rows across many chunks must be identical to those from a single end-of-read write. Gaps that straddle chunk boundaries must be nulled. An input with rows that go back in depth must still give correct files. A refusal part way must leave the old files untouched even after some data was written ahead. Loading with a missing curve among several must still report it and keep the other slots right. The new `alwaysHelped` argument of `readData` lets a test force the helper's side, so the `takeAhead` path is exercised too.